When two meshes are merged and the first one carried vertex normals, the normals are recomputed for the merged surface. That recomputation only handles triangles properly, so meshes made of quads or larger polygons come out with wrong normals. Some corners get a normal from only part of their face, or none at all. Merged quad meshes should get area-weighted unit normals in which every polygon counts with its whole area at each of its corners. Triangle-only meshes must keep exactly the normals they get today, and a vertex that lies on no face must still get NaN.

At the end of `mergeMeshes`, if `hadNormals` is set, the merged mesh's normals are rebuilt by calling `vorlune::computeVerticesNormals` from the core topology header. Otherwise they are cleared. That routine is written for triangles. I still need to confirm what it does with a longer face, but it probably only looks at the first three indices. That leaves the fourth corner of a quad without that face's contribution and weights the other three by half the quad's area. Merged meshes are often quad-based, so this is a real error and not a corner case.

My plan is a local polygon-aware version inside the merge code's anonymous namespace. For each face I fan from the first corner and sum the cross products of successive edge pairs. For a planar polygon that sum is the vector area whatever the fan, and I add the same vector to every corner. For a triangle the fan is a single cross product, so the result should equal the triangle-only computation. To keep it bit-identical I have to check that I use the same edge order (p1−p0 × p2−p0), the same accumulation order over faces, and the same normalization. I normalize in double and cast back to float. An alternative is to triangulate the quads, or to spread each triangle's normal only to its own three corners. With that, the corners of one quad would get different weights depending on the split, which is arbitrary. I also prefer not to widen the core `computeVerticesNormals`, because other callers may rely on its exact behavior. Keeping the change local confines it to merging.

On edge cases, faces with fewer than three indices are skipped. A face whose summed cross product has a NaN component is skipped too, so one bad vertex does not poison its neighbours. If a vertex's accumulated sum has zero length, the vertex gets (NaN, NaN, NaN). That covers unused vertices and matches the existing convention. Degenerate or cancelling contributions land in the same place.

Beyond the new helper, the merge source needs `<cmath>` and `<limits>`, and it no longer uses the topology header. That include moves to the test, which now calls `computeVerticesNormals` as a reference. Other users of the core routine stay as they are.

The tests should pin down two things. The first is a floor quad of area 1 facing +z folded against a wall quad of area 2 facing −x, merged with duplicate removal so the shared edge fuses and six vertices remain. The floor-only corners get +z and the wall-only corners get −x. The shared-edge vertices get (−2, 0, 1)/√5, which shows each quad counts with its whole area. I compare within 1e-6. The second is a triangle-only merge without duplicate removal, with non-planar offsets in z, checked for exact equality against `computeVerticesNormals` on the merged geometry. One vertex of the second mesh is left off every face, so it must come back as NaN in both.